The in-memory PE image builder that the tests use can only produce PE32 images. Its optional header holds at most 224 bytes, any field is at most 4 bytes wide, the image base is fixed at 4 bytes at offset 28, and the data directories always start at offset 96. The editor now needs to handle PE32+ (x64) files, where the image base and the stack and heap sizes are 8 bytes and the directories sit further along. Tests for that need a short, plausible x64 image, built as easily as a PE32 one is today.

Right now the builder keeps the optional header as a 224-byte array, which is 96 fixed bytes plus 16 directory entries. `Optional(offset, value, width)` takes a 32-bit value. `ImageBase` writes 4 bytes at 28, and `DataDirectory` places entries from 96. A PE32+ header is 240 bytes long, with 112 fixed bytes and then the directories. Its image base is 8 bytes at 24, and the stack and heap reserve and commit fields are 8 bytes each at 72 through 96. The builder cannot express any of that. The header field tables are gaining a PE32+ layout with qword fields and no Base Of Data, so the tests need images that use exactly this layout.

I'll add a mode switch on the builder rather than a separate builder class, so every existing setter keeps working. `Pe32Plus()` sets a flag and then fills in a plausible x64 header: machine 0x8664, optional header size 240, magic 0x20B, image base 0x140000000, the usual alignment and version fields, the DLL characteristics, 8-byte stack and heap sizes, and 16 directories. It zeroes offsets 24 through 111 first, because PE32 and PE32+ fields overlap at different widths. That is also why it must be called before anything else: it rewrites the fixed part. `Optional` widens to take a 64-bit value, so width 8 works; the `Put` helper still needs a check that it handles width 8. The array grows to 240 so both layouts fit. `ImageBase`, `NumberOfRvaAndSizes` (offset 92 or 108) and `DataDirectory` (start 96 or 112) pick their offsets from the flag.

Tests should pin down a few things. A PE32+ image must read back with magic 0x20B, an 8-byte image base at 24, and directory entries at 112 onward. Existing PE32 images must come out byte-for-byte as they do today. The header must be written with 240 bytes when `SizeOfOptionalHeader` says 240, and the image writer probably needs a look to confirm it emits the size it is given.